This test file defines its own small helpers, `make` and `len`, for building `attrtype` values. Other qdtype32 test files probably need the same helpers. Tests should share one definition so the copies cannot drift apart and new tests do not have to copy them again.

Right now the anonymous namespace in this test defines `make(code, p0, p1)`. It zero-initialises an `attrtype`, casts `code` to `int16_t`, and stores the two parameters as `uint8_t` in `param[0]` and `param[1]`. It also defines `len(code, n)`, which splits `n` into its low byte and its next byte. That is a general way to build attribute types and has nothing to do with this file in particular. I want it in a shared test header, `types_test_util.h`, inside a `typetest` namespace. Then this file includes that header and pulls the names in with `using namespace typetest`, so existing calls stay the same.

The shared versions must keep the exact same behaviour: the same zero-init, the same casts, and the same byte order in `len`. Any other test files that have their own copies should probably move to the header too; that still needs a look. Putting `make` and `len` in a named namespace avoids clashes with other `len` symbols. The current tests, such as `MatchDeclaredTypes`, should pass without any changes to what they check.